The notes at the top of the expression evaluator's header do not say how two inputs behave: a function call with more than three arguments, and a stray ']' where a token starts. Those notes should match what the evaluator does, so callers can predict evaluation errors.

The header comment lists what counts as an evaluation error: too few values for an operator, more than 32 pending values, an unclosed '[' and nesting deeper than MaxDepth. It does not mention calls with more than three arguments. It also says nothing about a ']' with no matching '[' where a token starts. I mean to document both. The over-long call joins the list of evaluation errors, and the stray ']' gets its own note saying it is ignored, like a stray ')'. Before I write either rule down I still need to confirm in the evaluator that it really behaves this way, and that a three-argument call stays valid.

In the source I am also replacing the switch-based character tests with one isOneOf helper that looks a character up in a u16string_view set. isOneOf rejects 0 explicitly. The escaped codes in isBinaryCode and isUnaryCode must match the values of kGreaterEqual, kNot and the other constants, which I need to check. isNameDelimiter should keep carriage return, blank, parentheses, the operators and both brackets. Tests should pin down that a three-argument call works and a four-argument call is an evaluation error. They should also check that a leading or stray ']' is skipped just as ')' is, and that names still end at '[' and ']' but not at a comma or a full stop.